Participant records often hold dates written by other tools, either partial ("1975", "2019-03") or in forms the date boxes cannot represent ("05/07/2018", "circa 1970"). Showing such a record in the participant form and reading it back mangles the date or drops it; one case comes back as "2024-00-2024". A date the user has not touched should come back exactly as it was stored. Once the user picks from the boxes, the result should be "YYYY", "YYYY-MM" or "YYYY-MM-DD".

Today DateRow is a plain struct over the year, month and day boxes. Its setDate splits the text on the first and last "-". Its getDate joins the three boxes, padded, and returns empty if any box is empty. asGivenBack runs both dates through DateRow::asShown so that the records of forms not yet made match what a made form would give back. That round trip is the cause of the loss: "2024" becomes "2024-00-2024" and "-05-06" disappears. So I am making DateRow a class that listens to its boxes and keeps the shown text until the user changes a box. A text the boxes cannot hold leaves them empty and is shown in the row beside the year box, so DateRow needs the form's row (birthDateRow, startedRoleRow).

Because a record now comes back as given, asGivenBack no longer calls asShown, and its comment should stop promising reformatted dates. Switching to Studio or Organization has to clear the kept birth date as well, so I call birthDate.clear instead of resetting each box. The tests should cover round trips of partial and foreign dates, the padded result after a month change, "-05-06" clearing once the user chooses, and the credit report printing these dates as the record holds them.